If the workstation is killed, including by SIGKILL, the comparison program it started with the Qt runner keeps running. It goes on appending to a results file that the next run will read. The operator's stop request also doesn't end a running child. The child should die with the workstation, and a stop request should end it promptly and be reported as stopped by the operator.

QtProcessRunner::start_and_wait starts the child with QProcess, gives it merged channels and a null stdin, then loops on waitForFinished(poll_ms_). Between waits it keeps the child's output and calls panel->process_events(). Nothing ties the child's life to ours, so a killed parent leaves an orphan. The loop never looks at stop_requested() either. The posix runner now forks and sets PR_SET_PDEATHSIG, and the Qt runner should behave the same way. QProcess's setChildProcessModifier runs in the child before exec, which is the right place for it.

In the modifier I call prctl(PR_SET_PDEATHSIG, SIGKILL). It has to be SIGKILL so the child cannot ignore it. I capture getpid() beforehand, and if prctl fails or getppid() no longer matches, I _exit(127). That covers the race where the parent died before the death signal was armed. Everything in there must be async-signal-safe. In the poll loop, right after process_events(), if the panel asks to stop I set out.stopped once and kill the process. describe() already reports "stopped" ahead of the exit details. A test should drive a RecordingControlPanel with request_stop_after_events and expect a stopped outcome. It would also be worth checking that the child dies when the parent is SIGKILLed, as the posix test does.